The room console breaks when a station has written odd values to the server. An infinite time or a huge cost makes the whole room read fail, and the console then drops the connection and retries forever. A table locked by another role has the same effect, or the console simply waits. The operator also sees "Conectado" before anything has been read. Separately, an order sent after its validity has run out can still end up stored and acted on. The room should keep being shown, with bad values marked as doubtful, and a stale order should never be stored.

Today the room query turns each session time into epoch milliseconds with `::bigint`. An infinite `started_at`, `ends_at` or `updated_at`, which a station can write, makes that cast fail. The day's takings come from a plain `sum(cost)`, so one absurd cost can push the total past what a 64-bit value holds. Any failed `exec` in `readRoom` or `readAnswers` goes straight to `disconnectFromServer`. So one bad row, which is not a connection problem at all, tears down the connection and loops through retries. `connectToServer` also emits `connectionChanged(true)` as soon as the login succeeds, before any read has worked.

I want the read itself never to fail on stored data. Each time column gets a `CASE WHEN isfinite(...)` guard so it comes back NULL. A `concat_ws` column lists which columns were infinite, so the client can still say what was wrong. The takings sum covers only sessions whose cost is between 0 and a bound passed in as a parameter and whose `ended_at` is finite or NULL. That sum is clamped with `least(..., 9223372036854775807)`, and the excluded sessions are counted separately. The range checks themselves belong on the client in `checkStoredValues`, using bounds shared with the report code. That keeps the room and the report judging values the same way. I call it on every row after reading. It relies on the server's clock reading, so it has to run after all rows are in.

Failures then need two kinds of handling. A lost connection still disconnects. Any other error only marks the room as unreadable and keeps the connection. `setReading` becomes the one place that emits `connectionChanged`, and "connected" is emitted only after a successful read. Because the first read can itself find the connection gone, `connectToServer` returns `m_connected` instead of `true`. A locked table should not hang the console, so I set a `statement_timeout` once the connection subscribes. `prepare` can also wait on a lock and time out, so its result must be checked and not ignored. SQL states 57014 and 55P03 get their own message in `explain`.

For orders, `issue` needs the time of the click so the time left can be counted from it, both before the first try and before the retry on a fresh connection. Callers will have to pass that time. A prepared insert would wait for the lock during prepare, outside the timing I control. So I send one statement with literal values made by the driver's `formatValue`. The statement is assembled in a single pass, because a station name is free text and chained `arg` calls could pick up a placeholder inside it. The insert sets `expires_at` to `statement_timestamp()` plus the time left. It stores the row only if `clock_timestamp()` is still before that deadline, so a statement held up past its validity stores nothing.

Zero rows affected has two possible causes. The time may have run out, or an earlier try on a broken connection may already have stored the same id, which `ON CONFLICT DO NOTHING` then skips. A follow-up select by id tells these apart. The result becomes a three-way `Insert`, and the too-late case gets its own message naming the validity in seconds.

Tests should pin down the `checkStoredValues` bounds exactly at their edges. That means a cost of zero, a cost at `kMaxStoredCost` and one above it, a negative cost, a length at `kMaxStoredSeconds` and one second more, and end and write times ahead of the server's clock. They should also check that doubtful values are dropped from display and totals, and that the takings total never wraps.